Cancelling a scheduled task does not free anything today. The task, and everything it captured, stays in the scheduler's queue until its due time comes around. A debounce that keeps re-arming with a long delay therefore holds on to images, stores and similar objects from every cancelled predecessor, and the queue keeps growing. Cancelling should destroy the task before the call returns, and a timer that is re-armed again and again must not make the queue grow without limit.

The process-wide system scheduler also needs a way to be shut down before static destruction. Shutting it down should drop pending tasks and anything scheduled later without running them, and should stop the timer thread. This should be callable through `shutdownSystemScheduler`, and doing it more than once must be harmless.

Right now each queue entry in both SystemScheduler and ManualScheduler is an Entry that pairs the Task with a shared State. `cancel` only compare-exchanges `phase` from waiting to cancelled. The Task itself stays inside the multimap. On the timer thread, `run` extracts the node once it is due, and only then, after `claim` fails, are the captures destroyed. So a cancelled task with an hour's delay keeps its captures alive for an hour. The problem comes from where the task lives: the handle can mark an entry cancelled, but it cannot reach the task to destroy it.

I'll move the Task into ScheduledTask::State and make the queues map each key to a `shared_ptr<State>`. Ownership follows the phase transition. Whoever moves `phase` away from waiting owns `task`. The scheduler wins it through `claim` and moves the task out to run it. `cancel` wins it through its compare-exchange and destroys it on the spot. Because only one side can win, `task` is never touched by both. I considered having `cancel` lock the scheduler and erase the entry directly. That fails because the handle may outlive its scheduler and would need a pointer back into it, and it would also mean taking the scheduler mutex from arbitrary threads. Keeping the state as the only shared object avoids both problems.

Cancelled entries now hold only a small State, but they still pile up in `due_` when something re-arms constantly. To deal with that, SystemScheduler keeps a `shared_ptr<atomic<size_t>>` cancellation counter. Each State gets a `weak_ptr` to it, so `cancel` can bump the counter if the scheduler still exists and silently skip it otherwise. On each `scheduleAfter`, under the lock, once the counter reaches `due_.size() / 2 + 16` I reset the counter to zero, then sweep entries whose phase is cancelled. The extra term keeps small queues from being rescanned all the time. ManualScheduler already has `dropCancelledLocked`, which only needs the new entry type. It doesn't need the counter.

For shutdown, I add `SystemScheduler::shutdown`. Under the lock it sets `stopped_` and swaps `due_` out; a second call returns early because of that flag. It then requests a stop, notifies, and joins if the thread is joinable. After that it cancels and nulls the task in each dropped entry outside the lock, because destroying captures may schedule again. Once `stopped_` is set, `scheduleAfter` marks the new state cancelled and drops the task unrun. The destructor becomes a call to `shutdown`. Calling shutdown from inside a scheduled task would try to join the timer thread from itself, so the header has to say it must not be called from a task.

The singleton is deliberately never destroyed. Its lambda initialiser therefore publishes the pointer into an atomic, and `shutdownSystemScheduler` shuts it down only if it was ever created, so calling it never creates a timer thread. Wiring this into a stop-everything entry point is probably done elsewhere (the header mentions `stopBackgroundWork`), and I still need to check how it's called from `main`. In `run`, I now pull the state out of the extracted node, move the task out on a successful claim, run it, and let it die before retaking the lock. ManualScheduler::advance moves the task out the same way.

Tests should pin down two things. First, for both scheduler kinds, scheduling a far-off task that captures a `shared_ptr`, then cancelling it, must return true and leave the `weak_ptr` watching the capture expired immediately. Second, `shutdown` must expire a pending task's captures and mark it cancelled. A task scheduled afterwards must come back already cancelled, a second `shutdown` must do nothing, and nothing may ever run.